When a live session records to a log and never receives a frame, an empty log file is still left on disk. That file is clutter and hints that something was recorded. If the session made the file itself and wrote nothing to it, the file should be gone after close. A log that already existed must never be removed, even when it is empty.

Today RecordLog::open opens the path with O_CREAT and O_APPEND, and close only syncs and closes the descriptor. Whether the file was new or already there is never remembered, so a session that receives no frames leaves a zero-byte file behind. To fix that, I need two facts at close: did this open create the file, and is it still empty. Before the open I lstat the path and count it as created only when that fails with ENOENT. Any other stat failure counts as not created, which leaves the file in place. I keep the path and that flag once the open succeeds.

At close I fstat the still-open descriptor for its size and unlink only when the file was created, is a regular file (m_regular), and has size 0. Checking m_regular keeps pipes and devices out. The size check comes before close, and the unlink after it. The header comment and the new members in the class change with this. Tests should cover four cases: a fresh path with no appends is gone after close, a fresh path with one frame stays, a pre-existing empty file stays, and a FIFO is left alone.